Several fuzz targets each carry their own copy of the same scaffolding: a static temporary directory, code that writes the input bytes to a named file in it and aborts if it cannot, and a local check helper. This duplication invites drift between targets. The pointer-cursor target should share that setup with the others while keeping the same behaviour.

Right now the cursor target keeps a static QTemporaryDir. It opens HAND-M.CUR there with a forward-slash path, truncating it, and calls std::abort if the open fails. It writes the fuzz bytes into the file, then calls LoadPicture on the directory path joined with a backslash and the file name. The items-file target does the same with items.txt, except it goes through its own check helper. Other targets define the identical check too. I plan to move this into a shared fuzzsupport.h: a writeInput(name, data, size) that returns the folder, plus, probably, the common check. Each target then includes that header and drops its QFile and QTemporaryDir includes.

The one thing I have to keep is the path split. The file is written with a forward slash, but the code under test is handed a backslash path, likely to exercise its own path translation. So writeInput returns the folder, not the full path, and callers keep appending "\\HAND-M.CUR" themselves. The directory must stay alive across calls, as the static does now, and a failed open must still abort. The cursor assertions are unchanged: a null picture, either side above filelimits::kPictureSide, or a bad hotspot aborts, and the existing corpus should replay the same way.